The limit for each small channel field (power, PTT ID, spacing, busy lockout, auto-dial and the on/off flags) is written down separately in the batch-apply code and in the channel editor's cell path, each as its own table of record members and maxima. Nothing keeps the two tables in step. A change to one field's range could leave batch apply and a cell edit storing different values for the same input. Batch apply should store each field under exactly the rules a cell edit uses, out-of-range values included, with those rules kept in one place.

Today applyBatch walks kValueFields, a table pairing each BatchFunction with a pointer to a qint16 member of ChannelRecord and a maximum. For each selected function it reads params.value, turns anything below 0 or above the maximum into 0, and writes it through the member pointer. The channel editor keeps a second table, kFields, with the same members and the same maxima plus the two tone columns, and setChannelField uses it through fieldOf(col). The numbers agree now: 2 for power, spacing and busy lockout, 3 for PTT ID, 16 for the two auto-dial fields, and 1 for the flags. Only convention keeps them that way.

The fix is to describe each column once, with its record member and maximum, in a shared channel fields header. The ChannelColumn enum moves there from the editor header, and the header offers a lookup by column and a store helper. The editor looks fields up through channelField(col) and writes through storeField. The batch table shrinks to pairs of BatchFunction and ChannelColumn, and the loop becomes a call to storeField with the raw params.value. I could keep member pointers in the batch table and only take the maxima from the shared description, but that still leaves two places that must name the same member for a column. Mapping function to column removes that. The batch code passes the value unclamped, so storeField itself has to turn a value outside 0..max into 0, the way the old loop did. I need to confirm that when I write it. setChannelField clamps before calling it, and a second clamp does no harm there.

Order matters in the batch table. The comment above it says busy lockout comes last because its rule looks at the tones and Reverse, so BatchBusyLock stays the final entry even in the compacted layout. The steps after the loop stay as they are. The restricted-power-band override forces txPower to 0 when BatchTxPower is selected and isRestrictedPowerBand(band) holds, and the busy-lockout fix-up still needs the receive tone. Negative values and values past the maximum must still land as 0, never as something wider that could spill into neighbouring bits of the slot.

Other code moves with this. The dialog's per-field switch getters can probably read through the shared description too. In the editor, the ColRxTone case copies the stored rxTone into txTone once it writes through storeField, and no longer copies the local value. Callers of setCellData and anything that used ChannelColumn from the editor header will probably need a look once the enum moves.

A test should run applyBatch with each function selected and check that the matching record member, and no other, takes the value. It should show that a value one past each maximum and a negative value both store 0, and that a batch store and setChannelField give the same member value for the same input. It should also check that busy lockout still sees the tones and Reverse set in the same pass, and that power is still forced to 0 on a restricted band.